The card commands (time sync, power on, power off) can be reached from the toolbar and from the 通讯(&C) menu. Each entry should send exactly its own frame to the card and no other card command; a mix-up between entries would go unnoticed today. Also, clicking in the program tree while a send is running or while the preview plays must not change what is selected or shown. Otherwise the user can switch screen, program or area underneath an operation that depends on them. Both behaviours need to be pinned by tests that act the way the user does.

The window tests already check the time-sync frame, in ClockCommandCarriesTheLocalTime, but only by calling PressButton(20) directly. Nothing checks the paths a user actually takes: the toolbar buttons 校时, 开机 and 关机, and the matching items in the 通讯(&C) menu. Nothing checks either that each path sends only its own command. I want the actions found the way a user finds them, by visible text. A toolbar button is found by its text. A menu item is found by the title of its menu on the menu bar and its own text, searching into submenus. Only visible and enabled actions count, so a hidden or greyed-out entry makes the test fail instead of being triggered behind the user's back.

For each of the six cases I record how many bytes the SimCard has received so far, trigger the action and wait for the frame to arrive. Then I compare the tail of the new bytes with the expected frame. The header AA 55 AA 55 00 00 is six bytes, so the command byte sits at index 6: 07 for time sync, 08 for power on, 09 for power off. I also assert that the new bytes contain no header followed by either of the other two command bytes, which catches an entry wired to the wrong handler or one that also sends another command. The clock is frozen by slowClock at 2024-03-04 13:05:09, a Monday, so the time-sync payload is fixed. AutoMode = 1 keeps the configured port and skips the card search. SCOPED_TRACE names the failing menu and item.

The second concern is tree clicks during a send or the preview. I don't yet know whether the tree handler guards against these states. It probably doesn't for both, so the test should go in first and show it. To make the test mean anything, the clicks have to be real mouse events on tvList's viewport. That means showing the window, waiting for it to be exposed, and scrolling each item into view before clicking its rect centre. Calling the handler directly would skip the path the user takes.

To judge whether a click changed anything, I build a string of what the user sees: the tree's selected and current item keys, CurScreen, CurProgram, which area index matches w->ctrl, which PicStatus panels are visible, and Label1's text. First I run the idle baseline, starting each time from the first program's area via SetTvClick. Each click on the second program, its area, and the screen node must change this string. Without that, a click that never landed would pass the "nothing changes" checks for free.

For the preview I trigger 预览, assert bPreviewing, click the three targets expecting no change, then trigger 停止. A send is harder, because cmdSend->click() blocks until delivery. I install a clock source whose sleep advances fakeMs and really sleeps a tenth of the program time, so the SimCard can still answer. The first sleep seen while IsSending is -1 runs a one-shot callback, cleared with std::exchange, that performs the clicks. The test then checks that all three clicks ran, that the card got the image, and that IsSending is back to 0, so a blocked click cannot hang or break the delivery.

Two programs are needed, one with a subtitle and one with a picture, so the panels actually differ. The file needs QMenuBar and QTest includes, and the window-side guards probably need changes elsewhere.